Registering a screen kind today takes two separate pieces: a positional group of open, build and close routines, and a second group of named options such as window clicks and history handling. This split makes registrations hard to read and easy to get wrong. Each kind should be described in one place, with every field named, and the call sites should be updated to match.

Right now register_screen_kind takes the routines as a positional triple, and the help screen passes {open_help, {}, {}}, with empty placeholders for build and close. The window click goes in a second aggregate. The slide shows work the same way, and anything that asks what the screen on show does goes through hooks_on_show. I want a single description per kind with designated initialisers, so help becomes {.open = open_help, .window_click = click_help_page} and needs no empty slots. The accessor that reads it back is renamed kind_on_show, and lbl_indice_Click has to use the new name when it checks ignores_index_command.

Every registration needs the same treatment: album, slide shows, menus, icon menus, the world map and the noroll menus. Form_Click also switches to kind_on_show. Designated initialisers have to follow declaration order, so open, build and close should stay first and the options after them. A test should check that help opens, that a window click on it still reaches click_help_page, and that the index command still does nothing while the album is on show.